The tests that drive menus under Wine send all the keys of a menu route at once. A busy program may put a menu on screen only after the next key has come, and that key is lost. Menu keys should wait for each menu to appear, the way a user does.

Today the header's keys returns a flat QStringList of key names. The test desktop sends that list in one go, so nothing tells it which presses open a menu (a bar menu, a neighbour on the bar, a submenu) and which only mark an entry. If the program is slow, a menu comes up after the next key has already gone under Wine, and the route breaks. Plain sleeps between keys would slow every press and still guess. So I want each key to carry whether it shows a menu. Then the desktop can wait, after such a key, until its top windows change before it sends the next one.

I keep keys and keysToWindow, with keys built from route, so callers that only want names stay as they are. I add a route counterpart for windows too. The edge cases are these. Alt alone and marking presses of a shared key show no menu; the final Return does on a submenu or window list. The last key needs no wait. The tests for Salir, the window list and the dialogs have to switch over to the route form.